Several places in the code each add a trailing backslash to a directory before appending a file name, and they do it in slightly different ways. The ini path resolver is one of them. All of them should share one directory-prefix rule, so paths come out consistent and the rule lives in one place.

ResolveIniFilePath returns fileName unchanged when it contains a colon. Otherwise it takes platform.files.CurrentDirectory(), adds a backslash when the string is empty or does not already end in one, appends fileName, and uses that absolute form only if FileExists agrees. The directory lister has the same backslash check, written again inline. A shared common/Paths.h now offers DirectoryPrefix, which the lister also switches to. The desktop-folder code uses WithSeparator instead, since its rule differs: an empty folder stays empty. So I'll call DirectoryPrefix here, include its header, and keep the colon check and the FileExists fallback as they are.

The inline check adds the backslash even when the directory is empty, so an empty current directory gives "\name". I need to confirm that DirectoryPrefix does the same for an empty input, or the resolver's output changes. A forward-slash ending probably still gets a backslash added; I should check DirectoryPrefix on that as well. Tests should cover a directory with and without a trailing backslash, a name containing a colon, and the case where the file does not exist.